During a measurement, the studio window's status bar gives no sign of where the run stands. It says the simulated instrument is "ready" and nothing more. The user cannot tell which sample or position is being read, or how much instrument time has passed and remains, even though the command line reports this. The status line should show "measuring" with sample k of N, position i of n, and elapsed and remaining time, then go back to "ready" afterwards. The main window should also show a plate view beside the results table.

Today StartSession puts the scroll area holding the page straight in as the central widget. It sets the status label once, to the instrument type, serial and "(simulated), ready", and nothing touches that label during Measure. Progress during a run is only known to the result grid. Every reading lands in the KVSResult spread on the session page, so I'll follow that grid rather than thread callbacks through loader::RunMeasurement. Its options set progress to false, and the command line gets its own view. A small QObject, RunProgress, owns the label text. It takes the label, the KVSpread, the host clock and the instrument name. It is created only if the page actually has a KVSResult spread, so runProgress_ is a QPointer and every use is null-checked. It is parented to the central widget so it dies with the page.

In Measure I call Start with the sample count and method->RowCount(1) as positions just before RunMeasurement. I also reset shownData_ first, because the plate view reads it through a lambda and should not keep showing the previous run's data. Stop goes in the Done destructor so the line returns to "ready" even when the run throws or is cancelled. That is why Stop is noexcept. The plate view is wrapped around the scroll area by BesidePlateView and exposed through Plate(). Tests should check that Text() shows the counts and h:mm:ss from ClockText during a run and reverts after Stop, including on an aborted run.